In the simulated device, an access of the wrong width, such as a 16-bit access to the 32-bit blitter window or a 32-bit access to the 16-bit register block, is judged stray by the platform seam itself, not by the register bank. Stray classification is therefore split across two places, and these accesses skip the device-time charge that every other program access pays. All stray accesses should be classified and charged in one place, and the trace test should check both wrong-width cases.

Today PlatformLoad16, PlatformStore16, PlatformLoad32 and PlatformStore32 each check the mapping's region. If the width does not match the bank's bus, they call ReportStray with TStray::Undefined directly and return 0 or drop the write. Only a matching access reaches LoadRegister16, StoreRegister16, LoadBlitter32 or StoreBlitter32. As a result, LoadRegister and StoreRegister, whose header says an access the device would not take as meant is stray, never see width mismatches. Those accesses also never reach TickAccess, so they cost no device time.

I want the seam to do routing only. Load and Store templates over the word type pick the bank from Mapping->Region and pass the access on unchanged. LoadRegister and StoreRegister gain a separate TAccess parameter, so the bank can compare sizeof(TAccess) with sizeof(TWord) and treat a mismatch like an undefined offset: report Undefined with the access's own bit width, read 0, take no write. Because TickAccess runs first, the mismatch is charged like any other access. In the store path, a wrong-width write must count as not defined. Otherwise a write to a read-only register at the wrong width would be reported as ReadOnly. The wrappers in the register-block and blitter files become templates, explicitly instantiated for 16 and 32 bits. The seam then no longer needs the stray header.

The trace test should issue a 16-bit store at the blitter window's third halfword and a 32-bit load at register offset 0x290C. The load must return 0, the stray count must go from 3 to 5, and the two new trace lines must read "UNDEFINED W16 E0020004 5678" and "UNDEFINED R32 C000290C 00000000", in order, before the read-only line.